Drawing a data grid with many cells is slow. Every cell drawn asks several times which grid column a model column belongs to, and each time the answer is found by comparing field names, which costs more than drawing the cell itself. Grids should draw noticeably faster. They must also stay correct: after a column is moved from code or by dragging its title, the columns are set again, a column is inserted into the source, or the source's field titles are renamed, every cell still shows its own column's title, checkbox or plain kind, and value.

Today `DBGridModel::columnOf` calls `m_grid->columnForField(fieldName(proxyColumn))` on every request, and `DBGrid::logicalColumnAt` goes through `proxyColumnOfField` by name. Both are name searches, and headers, check states and cell data all pass through them many times per paint. The answers only change when the grid's column list or the model's columns change. So I want to match the columns once in both directions, grid position per model column and model column per grid position, keep that in a mutable cache, and rebuild it lazily on the next request.

The risk is a stale cache, so I need every invalidation point. On the model side, I connect in the constructor to the column insert, remove and move signals, to reset, and to layout change, both the about-to and the done forms. I connect there first so that the cache is cleared before any other slot queries it. I also clear it on horizontal `headerDataChanged`, because field names come from the source's titles. On the grid side, anything that rewrites or reorders `m_columns` must clear it: `setColumns`, `moveColumn`, `onSectionMoved` after a drag, and the auto-column rebuild in `modelStructureChanged`. Hooking only the model signals would miss pure grid reorders, and matching per call is the cost I am removing. That is why there is an explicit forget call for the grid to use.

Edge cases: a model column with no grid column and a grid position with no model field both map to -1. `columnOf` then returns nullptr and `logicalColumnAt` returns -1, as they did before. `QList::value` with a default keeps out-of-range lookups safe while counts shift during signal emission.

The test should, for each kind of change, check that every model column's header equals its grid column's title, that its check-state presence matches `checkBox`, and that `logicalColumnAt(findColumn(field))` round-trips. It checks this before and after the change, for a code move, a title drag, setting a reordered and renamed list with one column dropped, a source column inserted at 0, and source headers relabelled. After the relabel it also checks that the "qty" column reads 0.1, which is probably that fixture row's value, so data follows the renamed field too.